Grid-wide passes over cells are slow, and most of their time goes into reading the number at the start of each cell. Most cells hold a plain whole number such as a count, delay or index. Reading these should be much cheaper, and every cell must still give the same value and the same "whole" flag as it does today.

Today `GridModel::leadingNumber` always takes the general route. It clears `*whole`, skips leading whitespace, then parses whatever follows. That general conversion costs more than all the rest of a pass over the grid. Yet the typical cell is nothing but a short run of ASCII digits. I want a fast path in front of the general route: if the whole string is between 1 and 9 characters and every character is a digit from '0' to '9', I add the digits into an int, set `*whole` to true and return. Nine digits at most cannot overflow an int. Anything else drops through to the existing code unchanged, including an empty string, a leading space or sign, a decimal point, a trailing letter, or ten or more digits. I keep the single `n = t.size()` at the top so both paths share it.

Alongside this, `value()` in the header should stop building a `QString` through `text()`. It should read `cell(r, c).text` directly when `validCell` holds, and return 0.0 otherwise. That saves a copy per cell. Tests should pin down a few cases. "123" and "0012" must give 123 and 12 with `whole` true. "999999999" must be exact. " 12", "12a", "1.5", "-3" and a ten-digit string must give the same results as before. An empty string and a null `whole` pointer must both still work.